The bare movie road is the floor the benchmark holds the `tavrel` program against, movie slide by movie slide, but today it does more than the plain job. It converts each first frame with bicubic filtering and full chroma interpolation, then copies the padded rows FFmpeg allocated into a packed buffer before libjpeg encodes them. Both inflate the floor, so the program-against-bare ratios (goal: at most 1.3 ×) flatter the program. The floor should be the cheapest honest route: a bilinear scale into FFmpeg's rows and an encode straight from those rows with no extra copy.

Right now `Convert` builds an swscale context with `kScaleFlags = SWS_BICUBIC | SWS_FULL_CHR_H_INT`, commented as the program's own conversion. It allocates an `AVFrame` for the output, because libswscale writes whole blocks past a row's end. After scaling, it resizes a `std::vector<uint8_t>` to width × height × 3 and memcpys every row out packed. `MovieSlide` then hands that vector to `bench_jpeg::BareEncode`, and `main` keeps one vector across all movies.

Two things make this a poor floor. The program's movie conversion now chooses its filter by direction. It uses bilinear where a frame shrinks or keeps its size, and keeps bicubic with full chroma only where it grows. So mirroring the old flags makes the bare road pay for taps the program often skips. Beyond that, a floor should be the plain job, two taps a side, not a copy of any one policy. The row-by-row memcpy is also pure overhead. libjpeg takes scanlines one pointer at a time, so it can read them where swscale left them, each `linesize[0]` bytes apart. I set `kScaleFlags` to `SWS_BILINEAR` and rewrite the file's header comment so it no longer claims to use the program's flags.

For the encode I generalise the helper in the bench JPEG header. `BareEncodeRows` takes a row pointer and a stride, and its scanline loop steps by the stride instead of `width * 3`. I keep `BareEncode(vector, width, height)` as a thin wrapper that passes `width * 3` as the stride. The picture bare road and anything else calling it probably still hand in packed vectors, so they keep working unchanged. I considered having swscale write into a packed buffer I allocate. That is the hazard the existing comment warns about, writes past a row's end, so FFmpeg-allocated rows stay.

Ownership moves out of `Convert`. `MovieSlide` allocates `out` with `av_frame_alloc` next to the decoded frame, and `Convert` only fills it: it sets width, height and RGB24, calls `av_frame_get_buffer`, then scales. `MovieSlide` frees `out` whatever happened, beside `frame`. The vector parameter and the shared vector in `main` go away, and with them the `<cstring>` and `<vector>` includes.

The failure paths need care. If `FirstFrame` returns null or `av_frame_alloc` fails, the condition short-circuits before `Convert`, and `av_frame_free` copes with either pointer being null. If `av_frame_get_buffer` or `sws_scale` fails, `Convert` still frees the scaler and returns false, and the encode is never reached. The stride passed is `size_t(out->linesize[0])`; buffers from `av_frame_get_buffer` have a positive linesize of at least width × 3. libjpeg reads only width × 3 bytes per scanline, so the padding is never encoded.

For testing, `BareEncode` on a packed image should give exactly the same JPEG length as before, since it now forwards with stride `width * 3`. `BareEncodeRows` on the same pixels laid out with a wider, padded stride should produce the same length, which proves the padding is ignored. The bare movie road should still exit 0 on the benchmark's movies across the codecs in the movie-kinds table, including the 10-bit 4:2:2 ProRes. That pins down that the bilinear path still converts every kind, and that the floor's CPU time drops rather than the road quietly failing.